The lost-connection handler, a free function, sits in the middle of the WindowSystem member functions, between the EGL config and EGL surface helpers, which breaks the grouping of the class's methods. Move it after the members and tighten its comment, without changing what it does.

Right now EndForLostConnection sits between WindowSystem::GetEGLConfigAttributes and WindowSystem::CreateEGLSurface. It writes the message through TrellisDebugOutputUtf8, flushes all streams with std::fflush(nullptr), and then calls std::_Exit(1). The behaviour is fine. The placement is the problem: it splits the EGL-related members, so anyone reading the backend-forwarding methods runs into an unrelated free function. I'm moving it to the end of the trellis namespace, after CreateEGLSurface. I'm also rewording the comment to "A lost connection ends the program, decided here for every backend", which reads more directly and keeps the point that the policy lives in one place for all backends.

The body stays the same, including the flush before _Exit. _Exit skips normal stream cleanup, so the flush is what gets buffered output out. It remains a namespace-scope function in trellis, so callers and any declaration elsewhere should be unaffected, though I'll still check where it is declared. No new test is needed. Existing builds and tests should pass unchanged, with the exit code staying 1.